On the pad the fortune wheel pop-up looks broken. The wheel is drawn too large, and its rim runs over the words beside it. Those words sit too close to the wheel. The prize picture and the Collect button are blown up as well. The "You have won!" line ends up under the top of the prize card. The amount on the cream card is hard to read. The pad screen should match the phone: words next to their pictures, nothing scaled twice, the title clear of the card, and the amount and the Collect caption in the shared dark ink colour.

The menu places everything on `background_` in phone points multiplied by `art::k()`. Pictures such as the wheel, the prize and the button take that point as it is. Labels go through `addLabelWithBMFontPositionWidthAlignmentZ`. As I understand that helper, it divides the point by `ScreenProfile::getImageScaleFactor()` before placing the label. On the phone the factor is 1, so nothing shows. On the pad, every label added through `addText`, plus the prize amount and "You have won!", lands nearer the origin than the picture it belongs with. That is why the words slide toward the wheel and the title tucks under the card.

The simplest fix is to hand the helper the point already multiplied by the image scale factor, so that its division cancels out. I'll put this in one small member, `onBackground`, and use it at each label call on the background, so the reason is written down once. I could change the helper itself, but other screens probably depend on how it behaves now. Collect's caption is placed inside the button through the same helper and does not get the correction, so changing the helper would shift those labels too. Keeping the correction local to this menu keeps the change contained.

The oversizing has a separate cause. `background_` already carries the screen's scale. The wheel still calls `setScale(getImageScaleFactor())`, and the prize gets `0.8f * getImageScaleFactor()`, so both are scaled twice on the pad. I'll drop the wheel's extra scale and leave a comment saying why, so nobody adds it back. The prize will start at plain 0.8. This also fixes its animation: the `ScaleTo` steps go to 1.2 and then 1.0 in absolute terms. On the pad the prize therefore started larger than where it settled, so the pop looked like a shrink. The Collect button loses its `setScale` too. It is added to `buttons_` and not to the background, so I still need to confirm that `buttons_` sits under the same scaled parent. If it does not, the button would come out too small on the pad.

For readability, the amount is dark text on the prize's cream card, so it should use the shared ink colour `kInkText` from the text colours header. The Collect caption currently uses a hand-written `Color3B{109, 74, 92}`. It should use the same constant, which the alert view now uses as well. Colours are not changed in `addText`; those labels stay white. "You have won!" moves from 231 up to 247 phone points so it clears the card's top. That shift applies on every device, not just the pad.

Edge cases: on the phone the image scale factor is 1, so `onBackground` changes nothing there, and only the y move and the colours differ. If a label call fails, the helper returns null. The new `if (auto number = ...)` guard keeps the amount's colour call safe, and `won` is already checked before use. The rotation, z-order and tag of the wheel stay as they are.

A test should run with a pad profile whose image scale factor is not 1. It should check that each background label's final position matches the point passed in, in the same space as the pictures. It should check that the wheel's scale is 1 and that the prize ends at scale 1.0 after its actions. It should also check that the amount label and the Collect caption both carry `kInkText`. Running the same checks on the phone profile would show that its layout is unchanged apart from the title's new height.